The pay table window and the simulator window expose their widget pointers as public fields. Outside code, tests above all, can reach in and change them at will. The main window already keeps its widgets private, and tests find them by name. These two windows should follow the same pattern: widgets hidden, yet each one still findable by a stable, predictable name.

Today, in the pay table window's header, the widget fields from lbl_header down to btn_donate sit in the public section, ahead of the protected overrides wheelEvent and keyPressEvent. The simulator window has the same layout, and it also has a public selected_spins field. I want these fields moved below the protected overrides into the private section. To keep them reachable without pointers, each widget gets an objectName equal to its field name. I considered making the test helpers friends, but naming by objectName is how the main window is already done. The test helper header gets a widgets() overload for each window, built on child lookups.

The matrix labels are arrays, so they cannot simply be named after a field. They get indexed names instead: "heading_label_{column}" and "cell_label_{row}_{column}". A private name_widgets() sets every name in one place, and the constructor calls it once the whole layout is built, because calling it earlier would dereference null pointers. In the simulator window, selected_spins becomes private, with a getter and a setter, so any callers of it need updating. A test should check that every helper lookup returns a non-null pointer, including every indexed cell.